A synonym exercise made of a single pair counts as no item: half of one panel rounds to zero. The grading then gives "TERRIBLE !" and forces a redo even when the learner made no mistake. It should be graded "VERY WELL" with mark 5 and no redo whenever there was no mistake. With a mistake it should still be "TERRIBLE !". The marking window tests should pin this down.

GradeFor starts at VeryWell and then applies the rows in order: 5f ≥ n, 3f ≥ n, n ≤ 2.5f, and 2f ≥ n. When n is 0 and f is 0, every one of these comparisons holds, so the grade ends at Terrible with a redo. SynonymItemCount(1) gives 0, so a one-pair synonym exercise lands there no matter how it went. When n is positive and f is 0, none of the rows can fire. So I will guard all four rows with f > 0. That changes nothing except the zero-item case. The DIY overrides stay outside the guard and still apply. With n = 0 and f = 1, all rows hold and the result stays "TERRIBLE !".

In the marking window test table, the old type-2 row that expected "TERRIBLE !" for zero items becomes "VERY WELL" with mark '5' and no redo. I will add a type-8 row with one word panel and no mistake, which should also give "VERY WELL" and '5'. The ItemCount check for type 8 has to cover one panel giving 0, next to 7 giving 4 and 10 giving 5. The recorded user line should then carry '5'. GradeFor's unit tests need the matching zero-item cases, one with no mistake and one with a mistake.